The gallery now has a "Text fields" page showing the line-edit widgets, but the screenshot test only checks that the basic-controls and dialogs shots exist. If the new page fails to render a screenshot, nothing catches it. The test should require a shot for every page, including text fields.

The rendersEveryPage test runs the gallery, waits for a zero exit code, and lists the PNG files in the temporary directory. It then checks for exactly two names, basic-controls.png and dialogs.png, before loading every shot and verifying it is not null. The gallery window is gaining a third page registered under the name "text-fields", placed between the other two. The existing non-null loop would only notice a broken text-fields image if the file were there. A missing file would slip through.

I could add a third QVERIFY line, but a loop over the page names reads better and will grow cleanly with future pages. Switching to QVERIFY2 with the page name as the message also makes a failure say which page is missing instead of just pointing at a line. The names must match what GalleryWindow passes to AddPage. The image-validity loop that follows stays as it is.